Neural quantization of a large image can run for seconds inside one learning loop. During that time the caller gets no word on progress, so the app cannot show a progress bar or keep its window responsive. Learning should report progress in small, regular steps, with a known total, so the caller can react while it runs.

Today TNeuralQuantizer::Learn takes no arguments. It picks a prime step and walks the bitmap for `samples` iterations, feeding each pixel to the network, and tells nobody anything until it returns. On big images that is a long silent stretch. I'll give Learn a TIKQuantizer::TLearnProgress callback. The type probably lives with the quantizer interface and needs declaring there, with the caller updated to pass one or an empty callback. The callback is guarded with `if (learning)`, so passing nothing still works. I'll report a fixed number of steps, at most 1000, rather than per sample. That keeps calls cheap and lets a caller such as something that calls TApplication::KeepResponsive throttle further.

Edge cases: samples can be smaller than 1000 or even zero. So steps is clamped between 1 and kSteps, and perStep is at least 1, so there is no division by zero. The loop's increment of i may skip exact multiples of perStep. I need to check how i advances, because a report only fires when `i % perStep == 0`. The reported index is capped at steps - 1, so the count never exceeds the total. A test should check that the reported indices rise monotonically, stay below the total, and that the total is min(1000, samples) but never less than 1.